Equality queries over a filtered view currently look up a value across the whole index and can only afterwards report which objects hold it. They cannot be confined to the view's ids, and they lose track of which container items actually matched. Views and nested containers need that item-level answer, and they need it without scanning the entire index for every query.

Right now `QueryMap::unmask_ids` takes a result bitmap of ids and, for any that are element ids, takes them out and puts their holders in their place. The element ids that matched are then lost. `ops::eq` runs each kind's index (numbers, strings, bools, exact values) over everything and unmasks at the end. For queries restricted to a view, I want eq to intersect with a `within` bitmap before unmasking. I also want it to report which element ids got replaced, so the caller can tell which items matched and not just which holders. The smallest hook is an optional `Bitmap* replaced` out-parameter on `unmask_ids`, defaulting to null so existing callers don't change. It gets a clone of `masked` before that bitmap is subtracted from the result. If nothing intersects, the early return leaves `replaced` untouched, so callers must start it empty.

`ElementOwners` also needs two lookups. `valued_elements_of` returns the elements, under a set of owners, that carry a value rather than being nested containers. `value_of` fetches one element's value through `owner_of_` and then a linear scan of that owner's entries. An unknown element, or a missing owner entry, gives nullopt. Tests should check the replaced set against a mix of plain and item matches, an empty intersection, and `value_of` on forgotten elements.